The command-line tool parses the DSF and DFF headers a second time to get the speaker layout and the declared sound size. That copy can disagree with what the add-on decodes. The layout the tool reports and writes into WAV output should come from the add-on's own reading of the stream. The tool should not keep a second parser for it.

Today HeaderFacts holds a declaredBytes and a channelMask next to channels, dsdRate and blockSize. ReadDsf fills the mask from a channel-type table and works out declaredBytes from the data chunk size, the sample count and the block padding. ReadDff maps the CHNL IDs to WAV bits through DffSpeaker. It takes the mask only when the bits come in rising order with each speaker once, and it takes declaredBytes from the DSD chunk size. That duplicates logic the add-on already has. On the DFF side the add-on now reads the CHNL IDs itself with the same rule, so two readings could drift apart.

I'll drop channelMask and declaredBytes from the struct. I'll also drop the code that fills them and leave only what is needed before a stream exists: channels, rate and the DSF block size. I'll add a SpeakerMask(handle) that asks the open stream, following the float-attribute pattern StreamGainDb uses, and returns 0 when there is none. Every caller of channelMask or declaredBytes still needs a look, including LayoutText callers and size or progress totals, since they need other sources. Tests should check that a 5.1 DFF gives the mask that LayoutText renders as "5.1: FL FR FC LFE BL BR", and that an out-of-order or duplicated CHNL list gives 0, which reads "unknown (N channels)".